A secondary-button press on a BDragger handle does not open its pop-up menu, so the shelf menu is unreachable. The press should open the menu at the handle. Its items should message the dragger's target, and the dragger should keep the same menu so it can open again. Tests should cover this.

Right now BDragger::_ShowPopUp ignores its point and only carries a note that opening the menu needs BPopUpMenu::Go(). So a secondary press does nothing visible. I'll resolve the target and the menu, and return early if either is missing. Then I set the items' target to it, since an archived menu comes back without one. The point goes to screen coordinates, and I call Go with a small click-to-open rect around the press. That lets the menu stay up after a release in place, and because it is not auto-deleting, PopUp() still returns the same menu afterward.

To test it in the dragger window tests, I need the pop-up frame and grab helpers. These currently live privately in this menu test file. I'll move popup_frames and wait_for_popups into the shared test utilities, with a header declaration, and drop them here. The new test should check, over two rounds, that the menu's top-left sits at the handle. It should also check that the chosen item reaches the target each time and that the dragger still holds the menu.